Some calculator inputs are a pick among fixed texts, such as a part's shape or whether the first operation is compound or separate, not a number. The screen builder's field definitions carry only the number-field data, so the screen cannot offer these texts as a drop-down. It should carry them, in order, so the screen can.

The Field helper builds a FieldDefinition from an engine field and its placement. It fills the label object name, symbol, caption, position, label text and unit, and it is generic over the engine field type. InputDefinition now has a choices vector of InputChoice. FieldDefinition now has a QStringList choices, documented as empty for every other field. The helper has to copy the choice texts across, in order. Only the display text goes to the screen, not the ASCII form; that form is for JSON and scripts.

Because Field is also instantiated for result definitions, which probably have no choices member, I guard the copy with `if constexpr (requires { field.choices; })`. That avoids overloads or a second template. For inputs that are not choices the vector is empty, so the list stays empty, matching the contract. A test should check two things. A choice input's definition lists its texts in the engine's order. A number input's definition, and a result's, has an empty choices list.